The dialog scenario tests have grown beyond what they are meant to check. A failed call in the scenario-file test prints its own hand-built "see" listing instead of an ordinary expected-versus-actual report. The log-on test also asserts pixel placement worked out from the screen size and dialog base units. An exhaustive 256-byte check of user-name characters sits among dialog scenarios it has nothing to do with. The suite should go back to what the dialog scenarios can show: results, transcripts, focus, topmost state and the remembered name, reported in the usual way.

In `ScenarioFileTest.RunsAsWritten`, each scripted call checks its result and its remaining steps with `EXPECT_EQ`. The transcript is handled differently. When `run.transcript` differs from `call->see`, the test rebuilds the whole transcript as "see" lines, escapes tabs as `\t`, and reports it through `ADD_FAILURE`. That is a small printer of its own, and it shows only the actual side. A plain `EXPECT_EQ(run.transcript, call->see)` with the same entry-and-name message matches the two checks next to it and prints both vectors. GoogleTest probably escapes the tab characters in those strings by itself, so the listing stays readable. What is lost is output ready to paste back into a scenario file, and I accept that.

`TheFocusStartsOnThePasswordOnlyWhenANameIsRemembered` runs on every backend through `UiBackendRows()`. Inside its probe it also reads `GetWindowRect()` and `ScreenSize()`. It then asserts that the dialog is centred across the screen, sits a third of the way down, and is wider than 254 pixels. Those numbers depend on the screen and the font metrics each backend reports. That is a different concern from what the test's name promises. The focus, topmost, shown-name, transcript, current-user and published-name checks stay as they are. The `placed` and `screen` locals go, and so do the two assignments in the probe. The comment above `AdministrationTest`, which lists the placement of the log-on dialog as something the files cannot say, needs updating to name only the focus and listing by position.

`UserNameCharacters.EveryByteIsClassifiedByTheListedSet` walks all 256 bytes through `IsUserNameByte`. It also checks `IsValidUserName` on a name padded with spaces and marks, and on one with an embedded NUL. It is a pure function test with no dialog involved, so it does not belong in this parameterised scenario file. I still need to check whether that classification is covered elsewhere. If nothing else in this file uses those functions, the include that brings them in may become unused.

Other test files are being trimmed in the same spirit. The native viewer's key, scroll and menu test is dropped. The audit log viewer's placement cycles and maximised-then-restored case are cut down. The Qt keyboard test no longer tabs through every stop. So this file is not alone, and I keep each change here limited to removing checks that do not belong, without touching the checks that remain.

After the edit, a mismatched transcript should still fail, with the entry and name in the message. A wrong call result or leftover steps should still be reported as before. The log-on test should still pin down password focus when a name is remembered, the topmost window, the shown name "administrator", the two-line transcript ending in `end\t130\t1`, and the stored and published user names, on every backend.